Text in our PDF exports is written as four-hex-digit glyph IDs under an Identity-H encoding, so every character costs four bytes in the content stream. Even plain Latin text is unreadable in the raw content and compresses worse than it should. Each font should instead give its glyphs compact codes of one, two or three bytes, where a printable Latin-1 character keeps its own code when it can. Text should then be written as literal strings of those codes, in both plain and justified lines. This makes files smaller and content streams readable as text.

Today `GlyphsToHex` turns each glyph ID of a `TfrxPDFGlyphLine` into four hex digits and returns the bare digits, leaving the caller to add the angle brackets. `GlyphsToHexSpaced` does the same for justified lines. After each glyph marked in `SpaceAfter` it inserts `>n<`, where n is the integer part of sigma plus a carried fraction. It skips the break when n is 0. The glyph ID is the code because the font is Identity-H.

The font is moving to its own encoding. `AddGlyph` now returns a code for each glyph, and `TfrxPDFGlyphLine` gains a `Codes` vector to carry them. So the content stream has to write those codes rather than glyph IDs. A code can be one, two or three bytes; `PdfFontCodes::Length` tells me which. I write each code's bytes high byte first, as the codespace expects, and wrap them in a literal string. Hex strings would undo most of the size gain, and bytes equal to printable characters read as text. Literal strings need escaping of the delimiters, the backslash and line ends. The escaper is probably `AppendEscapedLiteral` from frxPDFSecurity.h, so I include that header rather than writing a second escaper.

Because a literal's bytes depend on escaping, the functions should own their delimiters. `AppendGlyphString` appends `(…)`. `AppendGlyphStringSpaced` appends a TJ array `[(…)n(…)]`. For the array I keep the existing rounding of sigma unchanged and track where the current run starts. When n is non-zero, I close the run through glyph i, write `)n(`, and start the next run at i+1. Zero adjustments produce no break. If the last glyph carries a space, the array ends with an empty `()`, which is harmless. The loop now runs over `Codes`, and the `SpaceAfter` bounds check stays. Every caller of the old hex functions needs a look: any `<`/`>` or `[`/`]` they add must go, and they must fill `Codes`.

The test should pin down both outputs with awkward codes: a space, `(`, a backslash, and multi-byte codes whose bytes include CR, LF and `)`. It should cover sigma -120, where every marked space breaks the run, and sigma 0.6, where only the second break appears once the carry reaches one.